Loading a large text file is slower than it should be. As the decoder fills the freshly allocated text buffer, every write to a new page stalls while the system supplies a zeroed page. Loading should not pay that per-page wait. Where the system cannot help, nothing should break.

Today the buffer for the decoded text is first sized from the expected length, and conseillerGrandesPages asks for large pages over it. After that the writes fault the memory in one page at a time. The decoder then waits on each fault. Large pages shrink the number of faults but do not remove the wait. On systems that have MADV_POPULATE_WRITE, the kernel can commit and zero a range ahead of time. If I do that on a background thread, the decoder writes into pages that are already there. I want a small movable object that owns a std::jthread and stops and joins at destruction. I work from the end of the range towards the start, in 4 MiB slices, so the populating thread and the writes meet in the middle and do not contend. The thread never reads or writes the memory, so concurrent use is fine. If madvise fails or the thread cannot be created, I just give up, and the writes fault as before.

The lifetime rule matters most. The memory must outlive the thread. In the loader I declare the member last and reset it before any resize that may move the buffer, in recommencer, and before terminer shrinks the room. I only prepare as many bytes as the expected size, capped to the buffer. A test should probably check that the loaded text is unchanged when the system refuses the advice or the range is empty or unaligned.